The stress tool's socket helpers carry their own function for building a sockaddr_in from an address and port. The shared platform networking code probably already offers the same thing. I want one way to build addresses so the stress tool and the rest of the project stay consistent and there is less duplicated socket code to maintain.

Today the stress header declares LoopbackEndpoint(in_addr, uint16_t). Its definition zeroes a sockaddr_in, sets AF_INET, puts the port through htons, and copies the address in. BoundSocket, StartConnect and ConnectFrom call it, and so do the datagram sender, EveryRoleAnswers and the flood and prober code. platform::MakeAddress in platform/net.h takes the same arguments, so I am dropping the local helper rather than keeping it as a thin wrapper. The header will include platform/net.h so every user of the stress header picks up the platform function. LoopbackAddress stays, because it is the part specific to the stress tool.

Before switching, I need to confirm that MakeAddress also converts the port to network order and zero-initialises the struct. If it does not, every connect would silently target the wrong port. Every call site has to move over, including any that are not in the files I have open yet. A build after the removal will catch any stragglers. A useful test is a quick check that MakeAddress(LoopbackAddress(1), port) produces the same bytes the old helper did.